The shared test helpers (white noise, sweeps, block views, error and level measures, and the copy test algorithms) live in a `septest` namespace. They should sit under `tova::test` so the tests name them the same way as the rest of the project. The allocation test and the other suites must follow the move.

The allocation test, which checks that the prepared chains allocate nothing while processing, builds its stereo white-noise input with `septest::whiteNoise` and wraps the buffers in `septest::BlockView`. The Delay, PushWrapper, WeightedOverlapAddWrapper and StereoSeparationAlgorithm suites use the same helpers. Once the helpers are declared under `tova::test`, these `septest::` qualifications no longer compile. I could add a namespace alias or a `using namespace`, but that would keep the old name alive. Writing `tova::test::` out in full is clearer and stays consistent with the other files.

This is a rename only. The seeds, buffer sizes, the 333-sample delay and the rule that the views are built outside the allocation count all stay as they are. Any test file that still uses `septest::` probably needs the same edit. The helper header itself is a separate change. After the rename, the existing tests should still build and pass unchanged. No new test is needed.